The noise-model header defines its own black level of 1024, separate from the clip's. Two definitions of the same sensor property can drift apart and quietly give wrong noise estimates. The noise model should use the clip's black level as the single source.

Right now this header declares kBlackLevel = 1024.0 next to kCapMargin and kMaxShift and describes it as "the black level the noise model assumes". The black level really belongs to the clip, and clip.hpp probably already holds the canonical value. Keeping a second copy here means any change to one won't reach the other. I'll drop the local constant, include marlet/src/clip.hpp, and point the comment there so readers know where the value now lives. I'm not keeping an alias with the same name, since that would bring back the two-names-one-value problem.

I still need to check every use of kBlackLevel that relied on this header. They should resolve to the clip's constant, and its type and value should match the 1024.0 double these callers assumed. I should also check that clip.hpp doesn't include this header back, which would create a cycle. A test should confirm that the noise model's results with default settings are unchanged.